The functions page lets you write formulas that use the parameters u and v, and a step can hold a whole family of such curves, but the graph next to the formulas draws every member at once. There is no way there to pick one value of u or v and see just that curve, the way the graphics page allows. Please give the functions page's graph the same row of u/v sliders under the picture. Moving a slider should redraw the graph with only that member. The sliders should stop when you leave the page or press Escape.

At the moment CFunctionsGraph builds a CPictureJob in Begin from the document and the selected step, and every member of the step's u/v family gets rasterised together. The cache key from Key() covers the project pointer, the selected step, the view size, the pixel ratio and whether the view is owned, plus an undo snapshot of the project. Nothing records a chosen member. The CGraphView already provides a slider row and its layout (SliderRow, SliderLayout), so I can reuse the CParamSliders widget instead of writing a second control. I'll expose it as a public member, Sliders, so the main form can reach it.

I create the sliders in the constructor, put them into the view's slider layout, and connect their Changed signal to Redraw. In Begin I give the sliders the current step, show the row only when the sliders are not hidden (a step with no family shows no row), and let them pick members on the new job before it starts walking. The member choice also has to go into Key(), since otherwise a slider move would hash the same and the old picture would stay. So both Member(1) and Member(2) get formatted as long long, and szHead at 128 bytes still has room. Exit stops the sliders, and Escape in TMainForm::FormKeyDown stops them next to the trace. That way an animation left running doesn't keep redrawing a page nobody is looking at.

The test sets a formula x*0+u with four u steps and a red colour, then turns off the legend so its red sample can't cross the counted column. It checks that the slider named USlider is visible and counts red lines down the middle column: five before any slider move, and one after setting the value to 3. That pins down both the family drawing and the single-member selection.